A scan can still be held far too long by one misbehaving device. The per-read bound does not stop a device that has many collections or slots, or one that keeps sending replies that never match, from adding up its time-outs across the whole scan. Each physical device that gives nothing usable should cost a scan only a small, fixed amount of time. Families that legitimately wait for an unsolicited report should get one longer listen window instead. A device that actually answers should still be able to finish its exchange.

Today the only shared limit is kDeviceReadBudgetMs, 2000 ms, and the header promises that every device read is bounded. That bound is per read, though. A VID:PID with several collections, or a Bluetooth device with several services, pays it again on each one. A driver like the Plantronics one also sets its own budget at twice that and spends it on the opening, link and battery answers. So "no device can hold the scan" is not really true. I want one account per physical device, kept in a new device_budget header and keyed by hidDeviceKey. Every wait gets cut to what is left on that account. Once the device gives something usable it calls markAnswered, and from then on its waits are bounded only by their own time-outs.

I am raising the budget to 2500 ms. The families that listen for unsolicited reports (Steam, Rapoo and Xenta at 5000 ms, AirPods at 3000 ms) get named window constants. The chain table carries those windows, and Xenta allows its window once per mouse, not once per collection. Plantronics caps its unused opening wait at kReplyReadMs and marks the device answered after the link reply. Tests on virtual time should pin down three things. A silent device with several collections stops at 2500 ms in total. A device that streams unmatched replies is cut at the same point. A device that answers completes its exchange past that limit.